Asking for entailed disjoint classes costs far more than it should. Behind the answer, every ordered pair of satisfiable classes gets its own tableau test, so the work grows with the square of the class count even though the answer only uses which classes are unsatisfiable and whether that is settled. The call also has no overall bound: each test gets a fixed one-second timeout, and the consistency checks run with no deadline. The service should finish in time proportional to the classes, and it should honour a per-test bound and a whole-call deadline chosen by the caller.

Right now `classify_for_disjointness` takes only a `per_pair_timeout`. Its first pass runs `disjointness_class_test` on every reportable class, and each test gets its own deadline starting from now, with no limit on the call as a whole. The two consistency calls, `consistency_probe_within` and `consistency_within_request`, get `std::nullopt`, so they have no deadline either. After that, a second `parallel_map` builds every ordered pair (i, j) of satisfiable rows and runs `disjointness_pair_test` on each. That test takes the pair from the saturation if `subsumers` already contains it. If not, it runs `tableau_disjoint_pair_test`. Pairs that time out go into `timed_out_pairs` and `undecided_pairs`.

The cost is n(n - 1) tests, and they buy nothing. The one caller reads only the unsatisfiable classes and whether they are settled. The subsumer store it fills never shapes that answer. So I am dropping the pair pass completely, together with `PairItem` and `disjointness_pair_test`. Giving the pair tests a smaller budget or sharing a deadline between them would still schedule work whose result nobody reads, so neither is worth doing. I still fill the store, but only from the saturation. For each satisfiable row I put in the reflexive entry, read the saturation's row with `row_into`, and map each class id back to a reportable row through `reportable.row_of`. Ids past the end of `row_of`, ids with no reportable row, and unsatisfiable rows are all skipped. I will note in a comment that the subsumers come only from the saturation, so nobody later assumes they are complete.

For the bounds, the function gains a `Deadline` argument. `disjointness_class_test` now uses `test_deadline(deadline, unsat_probe_timeout(per_pair_timeout))`, which is the earlier of the call's deadline and the per-test bound. A deadline that has already passed then marks the class undecided without starting a tableau run; the existing `expired` check covers that. The same deadline goes to both consistency calls in place of `std::nullopt`, so the whole call is bounded by one instant.

Things that change alongside this. The caller `disjoint_classes` has to work out a service deadline from the bounds it receives and pass it in along with the per-pair timeout, replacing its hard-coded one second. It should base `incomplete` on whether the classification is complete, not on the fragment kind. Every pair is now settled by the class tests and the saturation, so leaving the fragment no longer makes the answer less trustworthy. The header comment and declarations need to describe the new bound and say that an undecided class counts in `timed_out_pairs`. One side effect: `el_accepted`, `tableau_decided` and `undecided_pairs` no longer get anything from this path. Any reader of those stats for disjointness probably needs a look.

Edge cases. Classes found unsatisfiable in the first pass must stay out of the store, both as rows and as targets. Auxiliary classes from conversion may turn up in a saturation row without being reportable, and the `row_of` checks are there to skip them. The deadline can run out between the first pass and the consistency probes. When that happens, the probes should report Unknown, and that adds to `timed_out_pairs` as it does today.

Tests should check four things. With a deadline already in the past, classes the saturation cannot decide come back undecided and the answer is marked incomplete. A large ontology now answers quickly, with no quadratic work. The unsatisfiable set matches what full classification gives on a few small ontologies. The consistency probes stop at the call's deadline and do not run on without a bound.